The editor's undo history can move older states out of memory into files once it goes past its byte budget. Today nothing checks that such a state comes back exactly. A swapped width and height, a shifted row, or a lost device scale would quietly corrupt undo. We want a test that pins this down pixel for pixel.

The existing EditorDocument test already pushes the history past its budget. It checks that undo returns the right colours, ending with a solid picture compared to solid(O). Uniform or near-uniform pictures cannot reveal a transposed size or an offset row, and scale isn't checked at all. So I want a direct test at the HistoryStore level. It records a non-square, non-uniform photo (70 by 40 from test::makeTestPhoto) at scale 2.0. It first sets the budget to that image's sizeInBytes and then records a second, mirrored photo, so the first is pushed out to a file.

The test should assert that the first HistoryImage is no longer resident while the second still is. That confirms the eviction path is really exercised rather than the memory copy. Then the test reads the first back and checks sizePx is 70 by 40 and scale is 2.0. It also compares the pixels against the original. The file round trip may return a different pixel format, so I convert the result to the original's format before comparing. I need the HistoryImage and HistoryStore headers plus TestSupport for the photo maker.